The table-driven tests take up far more lines than their content needs. An anonymous case struct gets one line per field, and short cases each get a line of their own. The QR view's byte-counter test should read more compactly, with no change to what it checks, in line with the other test tables.

In the QRView test CountsBytesAndOffersGenerationWithinTheLimit, the anonymous struct with text, counter and enabled is spread over five lines before the cases array even starts. Two short cases, 2000 ASCII 'a' characters and 1000 'é' characters plus an 'a', each sit on their own line even though both leave the counter empty. The same verbose shape recurs in the microphone, QR model, dock and browser test tables, and I am tightening those in the same pass, so this file should follow the same convention.

I will put the struct declaration on one line and join those two short cases on a single line. Their values, their order and the loop that feeds each text to type() stay as they are. That means the expected counter strings ("0/2,000 bytes", "2/2,000 bytes") and the enabled flags stay untouched. This is formatting only, so no new test is needed. What matters is that the existing test still compiles and still pins the 2000-byte limit at the same boundaries.